Job files need harder testing at their edges. Reals near the limits of a long double have to survive a save and a load unchanged, including ones whose fixed-point lines run to thousands of characters. A damaged example job must either be refused, leaving memory as it was, or load into values that save back to the same bytes and then calculate to finite numbers or a fatal message. A Save As that fails must keep the old directory and name for the next plain save. Flags that older writers stored as the digits "0" or "1" must read as those values.

The round-trip helper FillEveryJobValue gives every real in the job data a value of its own. An inner lambda builds each one from a counter, with four decimals and every fourth one negated. That covers every field, but only with modest numbers. The writer's behaviour at the ends of the range, where fixed notation with seven decimals turns one real into a line of thousands of digits, is never exercised. I want the same fill to run with other reals without copying the hundred-odd assignments it makes.

I'll pass the helper a function pointer that maps the counter k to the k-th real, defaulting to the current rule, which I'll pull out as OwnReal. The existing tests then call it unchanged and produce the same data, so their golden comparisons stay valid. DrawingTexts[1] is awkward because its first four reals are literals. Under the default I keep those literals so nothing existing shifts. Under any other generator they come from R() like the rest. I'm choosing a pointer over a std::function or template because comparing real == OwnReal is then a plain check.

The extreme generator cycles through numeric_limits<long double>::max(), its negative, 1e4089L, -1e4932L, -1, 0.5, 1e-7 (exactly the file's seventh decimal) and -123456789.0078125L. That last value is exact in binary and needs all seven decimals. After the fill I record TJobData::Current(), save, and check that the file loaded back gives the same job. I also check that a second save matches the first byte for byte. To prove the huge values really reached the file, at least one line must be longer than 4940 characters. A line that long probably strains any fixed-size buffer in the reader, which is part of the point.

For damaged input I'll write a seeded fuzz loop: mt19937 with seed 27 and 240 rounds, alternating the helical and internal example jobs. Each round touches one line at index 7 or later and does one of four things: replaces it with an odd word, deletes it, duplicates it, or replaces it with a random integer plus ".5". The odd words include out-of-range exponents, int boundaries, nan, inf, empty, a comma decimal, a letter, and 6000 nines. If the load aborts, the gear data must equal the snapshot taken before. If it loads, saving, loading and saving again must give identical files. After that, CalculateGears must either leave every value finite or put an ErrorList entry starting with "Fatal". This depends on the range checks in the calculation rejecting oversized inputs. Those are being regrouped into named magnitudes alongside this, with the DM resolution check moved into the per-gear loop. Whether every field a mutation can reach is covered there still needs a look.

Two smaller cases get pinned down too. A Save As to a path in a directory that does not exist must set AbortFlag to 1 and leave DataDir and DataFileName untouched. A following plain save must then write "before.q1w" in the old directory. If the writer assigns the chosen directory or name before opening the file, that order has to move. For flags, I'll find the DrawRootCurve line by diffing a save with the flag on against one with it off, and assert it holds the byte 1. Then I'll rewrite it as the digit "0" or "1" and load it over both prior states. The result must follow the digit, whatever was in memory before.

New includes are algorithm, random, the calc entry header for CalculateGears, and errorlist for ErrorList and ErrorCount. The config-file tests get the same treatment in parallel, with extreme settings and mutated files.